When xz input is decompressed on several threads from a file, each piece's whole compressed input is read into memory before its blocks are decoded. An xz block's compressed bytes are usually far larger than the dictionary needed to decode it, so with many pieces in flight the memory peak is driven by buffered input rather than by the decoders themselves. I want xz pieces to read their input a little at a time while decoding, with memory accounting that reflects this. Output must not change, and damaged or short input must still be rejected.

Today `work` calls `blocks` with `p->data` and `p->len`: the piece's bytes have already been read by the shared `load` step, which grows `j->in` to `p.len`, and `make` counts `p.len` in the job's cost whenever input comes from a descriptor. `blocks` walks the records, works out each block's padded size from `unpadded`, and `block` decodes straight from memory. It checks the header size against that padded total and hands the decoder everything after the header in one go.

The cost of that is the whole compressed piece sitting in memory for each job in flight. For xz this is the wrong trade, because the decoder only needs its dictionary plus whatever input it is currently working on. Because the buffered input dominates, the scheduler also admits fewer pieces than the real decoding memory would allow. The better approach is for the xz worker to pull its bytes itself, through `cut_bytes`, into a small per-thread buffer. I want this as an opt-in on the cutter, not a change to how every unit loads, because other units probably rely on `p->data` holding the whole piece.

So `block` and `blocks` will take an input offset and a length instead of a pointer. A `thread_local` buffer of 64 KiB is allocated the first time `blocks` runs on a thread and freed in `drop`, next to `bl.end(&strm)`. `block` first reads up to one chunk. That is enough for the block header, which it needs to check against the bytes actually read. It then refills whenever `avail_in` reaches zero and bytes remain. Reading the piece in one call was the alternative, but that is what we do now. A fixed chunk keeps the per-thread cost constant no matter how large blocks are.

The edge cases are mostly about short reads and reaching the end. A first read that returns nothing must fail before `in[0]` is touched. The header size is now compared with `done` rather than the padded total, which is stricter because `done` never exceeds it. A refill that returns zero fails the block. Success requires `LZMA_STREAM_END` with `done == total` and empty `avail_in`, so a block that ends early inside its padded span is still refused. Each refill asks for at most the remaining bytes, so reads never cross into the next block. Whether `cut_bytes` fills the chunk or returns a pointer into input that is already in memory still needs a look. The code only uses the pointer it returns, so either should work.

Outside this file, the cutter struct needs a `reads` flag, defaulting to false, and xz's `cuts` sets it. `make` then leaves `p.len` out of the cost for such cutters, and `load` returns before allocating input for them. I still need to check that nothing else reads `p->data` for xz pieces.

The existing xz test uses 64 KiB blocks, so a block never spans more than one read. I will add a stream made with `--block-size=262144`, so that blocks take several reads each, and cut it at a point meant to fall past the first read of the third block. The test should show that threaded output matches single-threaded output and that damage is still caught. The footer forgery becomes a small lambda so both streams can use it.